The cycle-extraction tests and the road-graph query tests each keep their own hand-written list of degenerate networks, and the two lists have drifted. The cycle tests never try an empty network or isolated vertices. The road-graph tests never try crossing roads without a junction, a star of coincident ends, or coincident vertices stacked on a square's corner. Entries with the same name, such as "road from a node to itself", build different networks in each. I want both suites to check against one shared catalogue of degenerate networks, so that a new pathological case covers every kind of query at once.

Right now `CycleDegenerate.ExtractionsEndWithoutFault` builds a local array of name/builder pairs typed as `std::pair<const char*, std::function<void(TestNetwork&)>>`. It destructures each entry as `[name, build]`. The road-graph test file has an anonymous-namespace `DegenerateNetwork` struct with `name` and `build`, plus its own `degenerateNetworks` array. Comparing the two lists shows the drift. In the cycle version, "road from a node to itself" is a triangle with self-loops on two corners. In the road-graph version it is a single self-loop. The cycle version of "overlapping collinear roads around a square" has an extra vertex and two more roads. Each file also has cases the other lacks. Nothing keeps them aligned, so coverage depends on which file someone remembered to edit.

I plan to move `DegenerateNetwork` and the catalogue into shared test support that both files include. I will expose the catalogue through a function, `degenerateNetworks()`, rather than a namespace-scope array in a header. A function avoids a duplicate definition in every translation unit, and it avoids static-initialisation ordering questions around the `std::function` members. The catalogue should be the union of both lists. Where two cases share a name but differ, I keep the richer variant or give the variants distinct names, so no case is lost. The shared header needs `<functional>` and whatever declares `TestNetwork` and `Vertex`.

The structured binding in the cycle test keeps working against the struct, because it has exactly two public members. The road-graph loop can keep its `const DegenerateNetwork&` form. Both files drop their local definitions. The build files probably need a look so that the shared source, if it is not header-only, is linked into each test binary.

Some edge cases are new to each suite. Cycle extraction will now see an empty network and vertices with no roads at all. The road-graph queries will now see crossing roads without a junction, the star of coincident ends, and the corner with coincident vertices stacked on it. The tests should still pin down only that every extraction or query ends without fault, reads nothing out of range and does not loop. `SCOPED_TRACE(name)` identifies which shared case failed. If a newly shared case exposes a real problem, that is a finding to fix in the code, not a reason to drop the case from the catalogue.